The sun/moon HUD code and its tests still use names carried over from the old form layout: a catch-all state accessor called "module1", labels known only as label5 and label6, and status bars named StatusBar2 and StatusBar3. Nobody reading a test can tell which label holds which place's name, or which bar is which place's moon bar. I want the shared program state, the place-name labels and the moon bars to have names that say what they are, everywhere they are used. Behaviour must not change, and the HUD tests must keep checking exactly what they check today.

The fixture in this HUD test resets the global state through `module1()` and a `Module1State{}` value in both SetUp and TearDown. It fills in zoom, sun radius and the two place names, and builds two QLabels, `label5_` and `label6_`, plus two `PanelStatusBar`s whose object names are "StatusBar2" and "StatusBar3". It then aggregate-initialises `HudControls` from all of these. The tests read `module1().views`, `module1().hudLinePoints`, `module1().script.playingScript` and `module1().prefs.oblateness`, and check the label texts after a draw. You can only follow that by keeping a mental table of which number means which place: label6 turns out to hold the first place's name and label5 the second's. That table is the whole problem.

The rename has to go through the whole project, not stop at this test. The state header becomes `common/program_state.h`, holding `ProgramState` and its accessor `programState()`. `HudControls` gets fields named `firstPlaceLabel`, `secondPlaceLabel`, `firstMoonBar` and `secondMoonBar`, which `WriteNames` in the HUD source uses. The main window builds its bars as "firstMoonBar" and "firstSunBar", and its handlers lose their designer-style names. This test must then include the new header and use the new accessor and type. Its label members become `firstPlaceLabel_` and `secondPlaceLabel_`, and its bars are built with the same object names the main window uses, so the fixture matches the real layout. I'm keeping `bar2_` and `bar3_` as fixture-local names. They are only handles for reading `panelText`, and the type and constructor argument already make clear what they are.

There is one trap. `controls_` is built by brace initialisation, so its order comes from the field order of `HudControls`, not from the names. Today the order is canvas, lines, label5, label6, bar2, bar3, so the second place's label sits before the first's. I have to keep that slot order exactly: `secondPlaceLabel_` in the slot label5 held and `firstPlaceLabel_` in label6's slot. If I "tidied" the order here without the struct changing in step, the two labels would silently swap. Only the name-writing test would catch that.

I could have added a deprecated `module1()` alias so that call sites move over gradually. But the other files move to the new name in the same step, and two names for one global state would keep the confusion going. A clean switch is simpler. The fixture strings "old 5" and "old 6" are only sentinel texts that show a label was left alone, so I leave them. Their meaning doesn't depend on the old member names.

Every assertion has to keep its meaning. In `SecondPlaceWritesBothNamesAsPlainText`, the first place's draw leaves `firstPlaceLabel_` at "old 6". The second place's draw puts "Jerusalem" in `firstPlaceLabel_` and in panel 8 of the first moon bar. It puts "New <b>York</b>" as plain text in `secondPlaceLabel_` and in the second moon bar. And `secondPlaceLabel_` gets a width of 2.2 times the canvas text width plus 20 twips, converted to pixels. The HTML in that name still needs to come through literally. The out-of-pane test still expects both labels untouched. The stored view-needle segment still has to read back through `programState().hudLinePoints`.

Beyond this file, anything else that includes the old header or names the old HUD control fields still needs a look, or the build breaks. I also want to search for leftover "StatusBar2"/"StatusBar3" lookups by object name in other code or tests, because those would now fail quietly at run time rather than at compile time.